When MIDI the program sends comes back in through a loopback port such as Midi Through, the input thread wakes the engine at once on every returned message. Any patch that answers its own output then spins in a loop as fast as it can go. External clock and start messages also update synced timers without regard to a run that may be writing those timers at that moment. Separately, a newly made or loaded MIDI line can drop its first value because of the action's filter. Feedback loops should run at a steady, paced rate, timer updates should not collide with runs, and a new line's first value should always get through.

Today `MidiThruProc` does three things for each packet list. It hands clock and start to `Check4ExternalSync` under a `WalkGuard` when `gExternalSyncInUse` is set. It parses every packet into `MidiInputBuffer` and `MonitorBuffer` and publishes both write positions once. If anything was written, it calls `WakeForInput(kInputKindMidi)` so the tick thread acts right away. That immediate wake is the source of the runaway. If a run sends a note to a port that hands it straight back, the echo wakes the engine, the run sends again, and the cycle repeats with nothing to slow it down.

I don't want to drop echoed input. Someone may route output back in on purpose. I also can't tell a real echo from a controller that happens to send the same bytes. The better choice is to mark the wake and let the tick driver pace marked wakes to at most one per period. To mark it I need to know whether a message matches something the program itself sent recently, roughly within the last second. I'll put that check in `ParsePacket` next to the size check. A message cut off at the packet's end returns before it gets there, so it never counts. The check builds a `MidiFingerprint` from the status byte and one or two data bytes, using zero as the second byte for two-byte messages, and asks `IsRecentOutput`. Once the flag is set I stop computing fingerprints for the rest of the list. The flag is threaded through as a `bool*` so that one answer covers the whole list, and the wake becomes `kInputKindMidi | kWakeEcho` only when it is set. The output side must record fingerprints in the same form, and that still needs a look alongside the new header.

The external sync path has a second problem. A run can store into a synced timer while `Check4ExternalSync` is advancing that same timer on the MIDI thread. The rest of the input is consumed under the engine's run lock, so sync should be too. I'll wrap the guarded call in `RunUnderEngineLock`. The helper probably takes a plain function pointer and a `void*`, so I'll pass a captureless lambda and cast the list through `const_cast`. The `WalkGuard` stays inside, so a configuration change still skips the check.

The filter issue is in `CheckMIDIActivity`. It compares the new value against `msrcLastUsed1`/`msrcLastUsed2` and returns nothing if the difference is below `actFilter`. For a line that was just made or loaded, the last-used value is whatever it was initialised to, not a value the line actually took, so a legitimate first value near it is swallowed. I'll read `msrcTakenSlot == 0` before calling `GetRawMIDI`, because that call probably fills the slot, and skip the filter comparison for that first value only. The behaviour check still runs as before.

For edge cases: an echo mixed in with fresh controller input in the same list paces the whole list, which I accept because pacing only delays. System messages handled by the earlier `continue` path are never fingerprinted. A first value that fails the behaviour check still returns nothing.

Tests should use a loopback setup with a Keys source and a Midi Through port whose own thread hands back whatever is sent to it. With a patch that echoes, the number of sends over a fixed time should stay bounded by the tick period rather than growing without limit. A new line should pass its first value even when that value sits inside the filter. At the tick-driver level, echo wakes from several threads should run at most one a period, and the wake body should never see the `kWakeEcho` bit.